When a crane and cargo step has a value that will not go into its file, the message only says that some value of the step is past single precision and that the step is not written. The user cannot tell which value it was, which field it was in, or which file. The message should name all three, so the user can find the cause.

Today RECORD_NOT_FINITE is a fixed sentence: "A value of the crane's step is past the range of single precision: the step is not written". It names no value, no field and no file. It is also wrong in one case, because a value can fail to be finite for reasons other than single-precision range, NaN for example. The other messages in this block are plain text or ErrorText. This one needs three pieces filled in, so I am making it a Fortran-style format string with three a-descriptors: the value as printed, the edit descriptor of its field, and the file name. The apostrophe in step's is doubled. The GZ writer uses other wording, naming the line of the value where this one names the step's record, so the writers do not all report this error the same way. I am adding a comment that says what the three arguments are.

The call site that writes this message still needs to be checked. It has to pass the three strings through the format instead of printing the constant as it stands. The test should put a time of 3.0e38 at step 11. It should then expect this exact line: " ERR??? - The value Infinity is not a finite number, in its field (e13.5) of the step's record of out.crane_out: the step is not written". For each of the four files it should also check that the file ends at step 10 and contains no NaN, no Infinity and no asterisks.